The data-driven test that feeds a stored settings line into the form and checks it is saved back unchanged repeats every value twice. Each row gives the trailing fields as a raw byte string and then again as separate typed columns for the two speeds, the mode and the two visibility flags. The two copies can drift apart without anyone noticing, and the rows are long and hard to read. The test should keep the raw line as its single source of truth and keep only the expected label text, which cannot be read off the line. The rows should also cover more than one mode.

Today storedLine_isAppliedAndSavedBackUnchanged_data has seven columns. The first is a QByteArray holding fields 12 to 16 of the stored line: the signboard flag, the frame flag, the front speed, the middle speed and the mode. The other six are front, middle, labels, mode, signboard and frame. Five of those six are the same values already written in the byte string, just typed. The test function fetches all seven. It builds the full line by appending the byte string to a fixed prefix, then checks HScroll1, HScroll2, the speed labels, Option1(mode), and the visibility and checked state of PicKanban and MnuViewKanban against the typed copies.

The problem is duplication. If someone edits "#FALSE#,#TRUE#,2,3,0" and forgets the matching bools or ints, the test checks the wrong thing, or passes for the wrong reason. The labels column is different. When a speed equals its bar's own value the label stays "0", so the "speeds equal to the bars" row expects "0 0" rather than the numbers. That cannot be derived mechanically without copying the logic under test, so labels stays an explicit column.

I'll derive the rest from `end` itself. Splitting on ',' gives five fields. Fields 0 and 1 compared to "#TRUE#" give signboard and frame. toInt on fields 2 and 3 gives the expected scroll values, and toInt on field 4 gives the Option1 index. This is simple parsing of the test's own input, not a reimplementation of the form's reading code: no quoting or defaulting is involved, just a plain comparison. The alternative would be to keep the typed columns and assert they match the string. That adds noise instead of removing it.

Every row's `end` must have exactly five comma-separated fields with no quoted commas. That holds for all the rows here, so indexing fields[0] to fields[4] is sound. The flag comparison treats anything other than "#TRUE#" as false. That's fine, because each row uses either "#TRUE#" or "#FALSE#".

I'm also changing the "both hidden" row's mode from 0 to 1. Until now the hidden-flag rows all used mode 0, and mode 1 appeared only in the speeds-equal row. Using a different mode with both flags hidden gives a little more variety, at no cost. The other rows, the fixed prefix, and the position checks on the form, the panel and PicKanban stay the same. So does the save-back comparison further down, which probably still compares the written line with the input.

The test should still pin down that every field of the stored line is applied: both flags on the signboard and menu, the two scroll values, the selected option, the label text including the zero-label case, and that the line round-trips byte for byte. The only difference is that the expectations now come from the same bytes that are fed in.